In several test files, the local test-helper includes do not follow alphabetical order: "testfiles.h" comes before "lzma2testhelpers.h". Some tests also spell out testing::lzma2StreamStart at every call. The includes should be sorted, and the helper should read as cleanly as blobOf does.

The LZMA2 blob tests list "testfiles.h" ahead of "lzma2testhelpers.h", which breaks alphabetical order among the local includes. The same misordering shows up in the blockdiff tests, in another suite that pulls in programelements, and in the ensemble tests, where "lzma2testhelpers.h" sits after "machobuilder.h". I want to sort all of them together so the files stay consistent and an include-sorting check would probably pass. Reordering these headers should not change behaviour, unless one of them silently depends on the other being included first. A build will confirm that.

These files already bring blobOf in with a using-declaration for testing::blobOf. Yet lzma2StreamStart is written fully qualified at each call. That happens in CorruptedEncoderOutputFails here, and in declaring, chunkOffsets and a damageRows lambda in the blockdiff tests. A matching using-declaration lets those calls be shorter, and it is better than adding a using-directive for the whole testing namespace. No test behaviour changes, so the existing tests compiling and passing is the check.